The HTTP client keeps TLS sessions and resumes them on later connections. In libcurl 7.88, the callback that stores a session frees memory twice when its own copy fails, which can happen under memory exhaustion while an answer is being read. Every connection should make a full handshake, including on a kept-alive handle whose connection the server closed. A test should prove that no session is resumed.

Right now chttp_client::transfer turns on peer and host verification but leaves libcurl's TLS session-ID cache at its default. The comment in end_transfer says a kept handle keeps its open connection, DNS and TLS session caches and cookies across curl_easy_reset. So a second connection on a kept handle can resume the first session, and every stored session goes through libcurl 7.88's storing callback, which has the double free under memory pressure. Working around it around the callback is not worth it. I'll switch caching off with CURLOPT_SSL_SESSIONID_CACHE set to 0 in transfer. Because curl_easy_reset drops options, the option has to be set on every transfer, not once per handle, and transfer is where the other per-request options are already set. The end_transfer comment then has to say that only the connection, DNS cache and cookies stay.

The test server needs to expose resumption. I'll add a resumed flag to seen_request. In note I'll fill it from SSL_session_reused on request.ssl, guarded against a null ssl. The test uses one kept client for three GETs to /echo with "Connection: close". That way each request should land on a new connection, numbered one after the other from the first. Every request must report resumed as false. Checking that the connection numbers really differ keeps the test from passing trivially on a single reused connection.